The packed-bit matrix type and the helper that builds a code's generator matrix now live in a header of the matrix-export code. The weight-counting code keeps its own near-identical row type and generator builder. I want one shared bit-matrix facility, used by both, so the two copies cannot drift apart. The check-matrix construction and its test should move along with it.

Right now this header defines TBitMatrix (rows of 64-bit words, RowWords per row, At/Set/Row) and declares GeneratorMatrix and CheckMatrix next to MatrixBytes and WriteMatrix. Their definitions sit in the matching source file. The weight-counting code has a parallel TRows with Bits/Limbs/Count/Data and a GeneratorRows function. GeneratorRows builds the same unit-information-word generator, but it packs the 32-bit words of the code word two to a 64-bit limb instead of setting bits one by one. Having both is plain duplication. I'll move TBitMatrix, GeneratorMatrix and CheckMatrix into a new coding/BitMatrix.h with its own source file. This header then only includes it and keeps MatrixBytes and WriteMatrix, whose signature still takes a TBitMatrix.

The counting code switches from TRows to TBitMatrix. Its loops index limbs as int32_t, so a small Limbs(rows) helper that casts RowWords keeps those loops as they are, and the TCountCoset pointer type and the CountCosetPortable signature must follow. Everything else that touched TRows or GeneratorRows there still needs a look, including any SIMD variants. For GeneratorRows I'd probably use GeneratorMatrix, possibly with the faster word-packing fill. Any speedup has to keep the padding bits beyond n at zero. The CheckMatrixAnnihilatesTheGenerator test and its Rank helper leave the code-structure test and should go next to the new module. It should still check rank k for G, n − k independent rows for H, and G·H^T = 0, including the interleaved case.